Typing Japanese into the main input box comes out garbled. This happens even when completion from the history is switched off, and it is worse when completion is on, because each character is handled as if it were a single Shift-JIS byte. Users who enter Japanese paths or commands cannot use the box reliably. The wanted outcome has two parts. With completion off, the box should behave exactly like a plain edit control, and Japanese input should arrive intact. With completion on, Japanese characters should still reach the box correctly and still take part in matching against the history.

Right now `CreateControls` installs `InputBoxProcedure` on `combo_box1_.Edit()` through `SetWindowSubclass` every time, whatever the completion setting is. `SetCompletion` only stores the flag in `completion_`. `CompleteTyped` takes the low byte of the WM_CHAR parameter. If that byte looks like a lead byte, it keeps it in `pending_lead_byte_` and waits for a trail byte. When there is no completion, it feeds the collected bytes back one at a time through `DefSubclassProc`. All of this assumes the message carries ANSI bytes, but a subclass installed this way receives the character as UTF-16. Masking with 0xFF breaks any non-ASCII character. Handing characters on to the default procedure also converts them with the keyboard's code page, so Japanese gets spoiled even when completion is off.

My plan has two parts. First, the subclass should exist only while completion is wanted. `SetCompletion` leaves the header's inline definition and gets a body. It returns early when the value has not changed, updates `completion_`, and calls `SetWindowSubclass` or `RemoveWindowSubclass` with the same id, 1. The unconditional install in `CreateControls` goes away. With completion off, the edit control then receives its input untouched. Trying to repair the byte forwarding inside the subclass would keep the conversion problem, because every character would still pass through it.

Second, `CompleteTyped` should treat the incoming WPARAM as a single `wchar_t`. It converts that character with `WideCharToMultiByte` using CP_ACP into a small buffer and passes the resulting Shift-JIS string to `Complete`, which already takes the typed text as a string. A double-byte character then arrives whole, so the lead-byte buffering and `pending_lead_byte_` can go. If the conversion fails, or if `Complete` finds no match, the function returns false rather than forwarding characters itself. I still need to check that `InputBoxProcedure` hands the message to the default procedure when the result is false. If it does not, typed characters would be lost.

There are edge cases to watch. A character outside the BMP arrives as two surrogate halves, and converting each half alone will not produce a useful byte sequence. Those characters are rare in Shift-JIS anyway, and falling through to default handling is acceptable. `SetCompletion` may be called before `CreateControls` has created the combo box, for example while settings are being applied. If so, `Edit()` would not be a valid window yet, so the call order needs a look. Because `completion_` starts false and no subclass is installed at creation, the first call with true installs it correctly. A repeated true is harmless because of the early return.

The Win32 subclass path is hard to unit test. The part worth pinning down is `Complete` itself. It should be tested with a two-byte Shift-JIS typed string at various selection positions, checking that it matches history entries and never splits a character. A manual check should confirm that Japanese typed into the box stays intact with completion both off and on, and that toggling completion repeatedly does not stack subclasses.